The toolbar styler's appearance sets can only be read through non-const references. That means code holding a const styler, such as a const pager or a paint path given a const reference, cannot read the tab, group, page or caption colours at all. The pager is growing a tab row with groups and per-tab appearances, and it needs to query the current styler's looks from const methods. Every appearance the styler exposes should be readable through a const styler, and the existing mutable access should keep working unchanged.

Today TCustomAdvToolBarStyler offers one accessor per appearance member: ButtonAppearance, CaptionAppearance, ContainerAppearance, Color, ColorHot, DockColor, GlowButtonAppearance, CompactGlowButtonAppearance, GroupAppearance, PageAppearance, PagerCaption, QATAppearance and TabAppearance. Each is non-const and returns a mutable reference. That suits the tests and setup code, which write through them, for example styler.TabAppearance().BackGround().Set(...). It fails in the pager's new const queries, such as TabAppearanceOf and GroupAppearanceOf, which return const references and are const themselves. Those queries probably reach the styler through a const pointer or reference, and a non-const member function cannot be called there.

I'll add a const overload beside each accessor, returning a const reference to the same member. The alternative is to make the pager's queries non-const or const_cast the styler. Either would spread mutability into paint and hit-test code that should only read. Overloading keeps the existing call sites binding to the mutable version with no edits, while const contexts pick the read-only one. I'm covering all thirteen accessors rather than only tab and group, so the next const caller doesn't hit the same wall.

Behaviour doesn't change. Both overloads refer to the same member, so writes through the mutable one are visible through the const one. The setters such as SetCaptionAppearance stay as they are, including their partial notification. A test can hold a const reference to a styler, read TabAppearance and GroupAppearance through it, and check that they alias the mutable accessors' objects. The pager's tab tests should then exercise TabAppearanceOf against a styler.